Folders that only the current user should use, such as those for locks and local sockets, are not made or checked anywhere. We need a way to create such a folder when it is missing and to refuse one that is not a plain folder, belongs to someone else, or is open to other users, with a clear reason.

Today the file-helper header offers openInput, readInput and writeAll, but nothing for folders. Callers that put locks or sockets in a per-user folder have to make and trust it themselves. A bare mkdir with a mode is not enough. The umask changes the mode, an existing folder is accepted whatever its owner or mode, and a link passes for a folder. So I want two declarations here. One makes the folder and its missing parents with mode 0700. If the final folder is the user's own but open to group or others, it closes it to 0700. Then it runs the shared check. The other is a check-only form for callers that must not change anything. The check uses lstat, so a link is reported as "not a folder". Other reasons are a different owner ("owned by user N, not by user M") and "open to other users".

For the edge cases: an empty path fails with "no folder", and EEXIST while walking the parents is fine. Existing parents keep their mode, and only the final folder is ever chmodded. The chmod result is ignored, because the final check decides. Where lock and socket code should start calling these still needs a look. Tests should pin down several things. A nested new path should come out as 0700. An own 0755 folder should be closed. A link should be rejected. The check-only form should leave a 0755 folder untouched and report it.